Closing the about panel with its OK button makes the VOLGENDE OEFENING button disappear after an answer has been checked. The keyboard focus lands on the first answer edit, and entering that edit hides the button. Closing the panel should leave the exercise state as it was.

Right now SetVisible first records whether the widget being hidden holds the focus. It then hides the widget, and only afterwards, if the focus is still inside it, moves the focus to the form. Qt does not wait for that. When a focused widget is hidden, Qt itself hands the focus on to the next control. For the about panel, OK takes the focus with the click, so hiding Info passes the focus to the first answer line edit. That counts as entering the edit, and entering it hides VolgendeOefening. My fallback check never fires, because by then the focus has already left. So I move setFocus(Qt::OtherFocusReason) on the window ahead of setVisible(false) whenever the widget or one of its children has the focus. This still meets the old goal: a hidden button keeps no focus, so Enter or Space cannot press it.

The test clicks Kontroleer, opens the panel through Image1, and presses OKKnop. It then checks that Info is hidden, that VolgendeOefening is still visible, that no QLineEdit holds the focus, and that no errors were logged.